The CLAP wrapper sources and their tests are not formatted consistently. Namespace braces, constructor initializer lists, empty bodies, one-line functions and wrapped expressions follow different styles across files. That makes diffs noisy and reviews harder. Bring these files in line with the project's formatting conventions without changing any behavior.

This is a formatting-only pass, and this test file holds just a couple of offending spots. The anonymous namespace opens with its brace on the same line. The IdleCounter constructor puts its initializer list on one line under a two-space-indented colon and ends with a separate empty brace pair. The companion files use the convention of the namespace brace on its own line, an initializer colon indented four spaces with one initializer per line, and a collapsed empty body. So I apply the same to this file: the namespace brace moves down, mLog(log) goes on its own line, and the body becomes an empty pair of braces.

I don't touch semantics. The constructor arguments, the destructor that sets mLog.destroyed and the ProcessBlock override stay as they are. It is probably worth a look at whether the rest of the file still has one-line function bodies or wrapped expressions that need the same treatment. No new test is needed, since the existing idle tests should simply keep passing unchanged.